The seek bar in the bottom panel is only a plain channel with a thumb, so nothing in it shows where the loaded play file is busy, where it is calm, or where the device turns round. Users want to see the script's intensity along the video right in the seek bar. Hot and cold parts should appear inside the channel, with the part already played brighter than the part still to come, and small marks where the direction changes. The channel's outline and ends must stay intact. The strip has to line up with the thumb so that the thumb sits on the heat of the current moment, and it must not make painting slow.

The slider today paints its channel from a normal and an active picture, with the thumb on top. It has no notion of extra content inside the channel. The bottom dialog already owns the seek slider and sets its position, so it is the natural place to turn the script's lines and the video length into per-column heat and hand that to the slider. The slider itself only needs to accept a vector of columns, each with a speed and a direction-change mark, and paint them. The colour mapping lives in a separate heat-colours header that I include here.

The key decision is how many columns to ask for and where to put them. If the strip simply filled the channel's body, the thumb's centre would not match the heat of its moment, because the thumb's centre only travels part of the channel, between the margins and half a thumb from each end. So I expose HeatWidth(), the pixels the thumb centre travels across the range. The heat is spread over exactly that span. Body columns outside it, the few pixels at each end, repeat the first and last heat column. Other column counts are stretched to fit. HeatWidth depends on the channel width, the thumb width and the margins. When any of those changes, the dialog has to recompute its columns, so I add a HeatWidthChanged signal and emit it from NoteHeatWidth only when the value really differs from heatWidth_. The dialog connects that signal to ShowScriptHeat.

Painting is per frame, and scanning the channel picture for its body while mixing colours each time would be wasteful. Instead I build two pixmaps once: the normal picture with the heat dimmed for the part still to come, and the active picture at full strength for the part played. Painting can then clip between them at the thumb centre, just as the played/unplayed split already works. The cache is keyed on channel size, thumb width, margins, device pixel ratio and the two pictures' cache keys, with a defaulted operator== and a stale flag set by SetHeat. I count rebuilds in heatBuilds_ so a test can check the pictures are not rebuilt on every paint or position change. Empty heat removes the strip, so HasHeat gates the whole path.

Tests should use a 280 x 20 channel with a 14-pixel thumb. They should check that HeatWidth is 266 and that hot and cold colours land in the body. The played side must be clearly brighter than the side to come. The left end pixels must match the first column, and the outline rows and columns must stay untouched. Ticks belong under marked columns, HeatWidthChanged must fire when the margins change, and the build count must stay put across repaints.